The host sources don't follow one layout. Many lines run well past 100 columns, including long throw statements, ternaries, constructor initializer lists and one-line free functions. Access specifiers sit flush left inside classes, and switch cases carry their return on the same line. Because of this, reviews are noisy and any editor that reformats on save produces unrelated churn. I want these files brought to a single, tool-enforced style with lines kept within 100 columns. Behaviour, error codes and message texts must stay exactly as they are.

This file holds the item-side object model: attachments, user properties, form descriptions, folders, item collections and ItemImpl itself. It works, but its layout is hand-made and uneven. HostError throws are written on one line even when the message text pushes them far past 100 columns. Constructors like AttachmentImpl and UserPropertyImpl keep their initializer list on the declaration line. Out-of-class members such as FolderImpl::Folders, ItemImpl::Parent, ItemImpl::Send and set_ReminderTime are one-liners. `public:` and `private:` sit at column zero. The neighbouring files have the same habits: CDO-style helpers put `case X: return Y;` on one line, and the Explorers/Inspectors/Selection wrappers repeat the long bounds-check throw.

I won't fix this by hand one line at a time. That would drift again with the next edit. Instead I'll let the formatter own the layout and apply it across the host sources together, so the style is the same in every file. The rules I'm targeting are these:
- Column limit of 100.
- Access specifiers outdented two spaces from the four-space member indent, which gives `  public:`.
- Short functions stay on one line only when they are defined inside a class body. That keeps accessors like Count and Name compact, while out-of-class definitions get a normal body.
- Case labels never share a line with their statement.
- An initializer list that doesn't fit on one line is broken one member per line. This is what ItemImpl's constructor needs.
- A short if whose statement fits stays on one line, such as `if (!node_) not_supported("Add");`. Once it overflows, the statement moves to the next line.

The judgement calls are few, because the tool decides nearly everything. For continuation arguments, I want them aligned under the open parenthesis, which produces the wrapped HostError calls and the durable_write call in PublishForm. For ternaries, I want the `?` and `:` branches on their own lines under the assignment when they don't fit. That is the case for the insertion index in Attachments::Add. For long `const std::string cls = ...` initializers, I want a break after the `=` rather than inside the condition. I'll check that the tool picks those break points, not some uglier split mid-expression.

The main risk is a non-whitespace change slipping in, so I'll review the result for that. Every message string must survive byte for byte, including "Cannot find this file. Verify the path and file name are correct.", "Array index out of bounds." and the CDO bracketed texts. String literals must not be split or concatenated. The numeric codes must stay as written, for example -2147352567 and -2147221233. Comments such as the ones on the personal forms library and completed task occurrences must keep their place. The switch in Attachments::Add, the try/catch around parse_message and the `if (auto pos = ...; ...)` init-statement in create_next_occurrence must keep the same structure. Include order is another place a formatter can quietly reorder things, so I'll confirm headers are untouched or that any reordering is harmless.

Other files need the same treatment in the same change, otherwise the tree ends up half-styled. That covers the application-side wrappers and the CDO field and attachment code. The new test files should also be written in the formatted style from the start, including the host test that builds every attachment kind and checks it survives a restart. After that, CI or the developer workflow can probably check formatting, but whether that hook already exists still needs a look.

Since behaviour is meant to be identical, the test that matters is the existing and new host suite passing unchanged. The restart test is a good guard here. It exercises AttachmentsImpl::Add for by-value, by-reference, embedded and OLE attachments, the position argument, user properties and GetItemFromID, which is the code whose wrapping changes most. A rerun of the formatter on the result should produce no further changes.